When a menu command run from the qmhost command line reports an error (for example the tracing library is missing, or the selection holds no picture to trace), qmhost still exits with status 0. Scripts cannot tell that the command failed. The remaining steps should still run, but the process should exit nonzero and name the failing command on stderr.

Today a `--menu` step that ends in an error surfaces only as text on stderr. In the hidden-library case the library's missing message appears once, and the selection case prints "alert: Select one raster image or placed image to trace." Either way the run status stays 0. The command's failure is probably swallowed wherever the host dispatches menu actions. One option is to abort on the first failing step, but that would skip the later `--save`. Users expect the rest of the script to finish, so instead I record the failure, keep running the steps, and return 1 at the end. I also print a line shaped like "qmhost: --menu Quillmarch Trace reported an error: …" so the failing step can be identified.

I still need to check how the command's error state reaches the host, and whether alerts count as errors. The tests should require status 1 in both cases. They should also check that hidden.svg still exists, that the new message prefix appears, and that the missing-library message is still reported exactly once rather than duplicated by the new reporting.